The preferences dialog keeps its own private struct for the shell preferences it shows: flat buttons, saving positions, hints, the preferences tree and the hint hide pause. The shell already has an equivalent preferences type, so the frame window has to copy values between the two by hand. The dialog should load and store the shell's own preferences type directly, so there is one definition and no copy step that can drift.

Today the header declares TShellPreferenceValues, a plain struct with six fields: flatButtons, saveIntPos, showHints, savePos, usePreferencesTree and hintHidePause. Its comment says it holds the values "in the order the frame window hands them over". LoadPreferences reads from it and TakePreferences writes to it. The shell's core defines its own TShellPreferences in shell/core/ShellPreferences.h. That duplication is the problem, so I'll drop the local struct, include that header, and have both functions take shell::TShellPreferences. I prefer this to keeping the struct and adding a conversion, because a conversion just moves the hand copying elsewhere.

The fields mostly line up by name. The exception is that the shell type calls the hints flag showHelp, not showHints. The dialog's pair enum still says TPreferencePair::ShowHints, and I'll keep that name. Only the struct field changes, in both the load and the take path, and everything else maps one to one. I should check that the shell type's remaining fields have the same types. Callers that built a TShellPreferenceValues, probably the frame window, need to pass their shell preferences object instead. The struct's defaults go away with it, so whatever defaults the shell type has now apply. A test should round-trip a shell::TShellPreferences through LoadPreferences and TakePreferences and check that every field, showHelp included, comes back unchanged, and that a toggled ShowHints lands in showHelp.